The inspect commands build their JSON output by gluing strings together by hand, with quotes, commas and brackets spelled out at every call site. It works, but it is fragile, and nothing makes sure the result is a single well-formed document. The scene, timeline and material output should be real JSON that a standard parser reads in full. Scene fields must stay in their current order, numbers must read back exactly (for example a frame duration of 1/30), and names that are not UTF-8 must still be read as Latin-1. The scene output should keep its readable layout: one line per field and one line per object, light and camera, so that differences between scenes still show line by line.

Today each scene helper returns a `std::string`. `jsonColour` writes `"null"` or a bracketed list. `jsonParent` writes a small `{"kind": ..., "index": ...}` object. `jsonMotion` and `motionField` assemble the per-time channel lists. `jsonObject` and `jsonLight` chain `jsonString`, `jsonNumber` and `std::to_string` pieces together. `jsonArray` adds its own `",\n    "` separators and closing bracket. The camera has only an inline lambda in `inspectScene`, and `inspectScene` itself appends each top-level field but the last with `",\n"`. Every separator is handwritten, so one slip gives output that looks fine but does not parse, and the tests can only search for substrings.

I want each helper to return a JSON value instead and leave the syntax to a library. The test side uses nlohmann, and the scene keys have to come out in insertion order, so the shared `Json` type is probably an ordered nlohmann json. `jsonNumber` and `jsonText` presumably now return values of that type, along with a `dumpLine` that prints a value on one line. The material and timeline inspectors are being moved over in the same way. The direct `Json.h` include goes away here, probably because the shared header now comes in through `Inspect.h` or `InspectMaterial.h`. I still need to check that.

The obvious ways to print the tree are both wrong for the scene. Dumping it with an indent puts every number of every motion list on its own line. Dumping it all on one line, as the timeline does, loses the per-item layout that makes scene diffs readable. So I'll write a small `dumpScene`. It walks the top-level fields, prints each one with `dumpLine`, and for `objects`, `lights` and `cameras` prints one item per line inside the brackets. An empty list falls back to `dumpLine`, so it still prints as `[]`. The existing test still searches for `{"parent": null, "motion": [[0, 0, 0, 0, 0, 0], [1, 0, 0, 0, 0, 0]]}`, so `dumpLine` has to use `": "` and `", "` separators. I need to confirm that.

Several edge cases have to behave exactly as they do now. With no times, the `motion` key must be left out entirely, because the plain `show` test checks that it is absent. An early-returning `addMotion` that writes into the object handles that. I'll call it before `passes` so an object keeps its key order. `dissolve` is either the string `"envelope"`, a number or null. `morphTarget` is either an index or null, and `lightNumber` is null when the light is switched off. `flare` becomes a real boolean taken from `flareIntensity`. The camera gets its own `jsonCamera` next to the other item builders, which replaces the lambda.

Names need care. Until now `jsonString` escaped bytes that were not UTF-8 one by one. Whatever `jsonText` does has to turn each byte of a Latin-1 name into its code point and leave valid UTF-8 untouched. Otherwise the library's dump would throw on invalid UTF-8 or write different text.

The scene test should parse the whole output as `nlohmann::ordered_json`. It should check the full list of top-level keys in order, from `startTime` through `cameras`, and check that `frameDuration` reads back as exactly `1.0f / 30.0f`. The non-UTF-8 names test should parse the output and compare the light names as values instead of matching escaped text. It becomes a test that such names read as Latin-1.